Four settings pages cannot be reached today: DMR emergency, the general emergency settings, the ZDC1200 signalling system and the ZDC1200 contact list. Choosing these items in the navigation does nothing, because no page is registered for them. Users need them to edit emergency behaviour and ZDC1200 settings in the codeplug. They should open like the other pages, and the two list-based ones should show their lists filled in.

RegisterWindowClasses maps numeric page IDs to view classes through RegisterPage<T>(id), sometimes with a loader member function as a second argument. It already covers IDs like 32, 33 and 34 for the 5-tone views. Nothing is registered for 18, 19, 37 or 38, so the registry has nothing to create when those are selected. The views themselves exist elsewhere, CDMREmergencyView, CEmergencyView, CZdc1200SystemView and CZDC1200ContactView, so the fix is to include their headers and register them here. I keep to the same table-driven pattern rather than special-casing them in the navigation code.

The DMR emergency view depends on the channel list for its selectors, so I pass CDMREmergencyView::LoadChannelList as its loader. The ZDC1200 contact view passes CZDC1200ContactView::LoadList. The other two take no loader. I still need to check that IDs 18, 19, 37 and 38 match what the navigation tree sends, and that no other page already uses them. A test should open each ID, confirm the right view class comes up, and confirm the loader runs for 18 and 38.